When the program opens a CUPS queue with administer rights, it first checks whether the user may change the queue, and it writes the hold's state message through a printer change. Under a scheduler policy that lets a user stop a queue or refuse its jobs but not modify the printer, the open fails or the message is refused, so the user cannot hold the queue at all. Opening should ask nothing of the policy. Writing the message should need only the rights the hold itself needs, so any user allowed to hold the queue can also mark it.

Today OpenPrinter, when the caller wants PRINTER_ACCESS_ADMINISTER, calls MayAdminister. That sends a CUPS-Add-Modify-Printer asking for a printer-state of 0, a value the scheduler rejects. A bad-request answer is read as "allowed", and any other failure is passed on. WriteQueueMessage also goes through CUPS-Add-Modify-Printer, putting printer-state-message in the printer group. Both therefore depend on the user's right to modify the printer.

That is the wrong right. CUPS judges each operation on its own, so a policy can allow Pause-Printer or CUPS-Reject-Jobs and still forbid Add-Modify-Printer, or the other way round. A user who may stop the queue is refused at open by the probe, or later when the message is written, even though the hold itself would succeed. The probe is also fragile, since it relies on the scheduler checking policy before it checks the value. A better probe would not fix this: any single operation answers for its own rights only. So I'm dropping MayAdminister and its call from OpenPrinter. The right to each change then becomes the scheduler's answer to that change, and a refusal probably already maps to access denied through RunOnQueue; I'll confirm that mapping.

For the message, I'll send it with an operation the hold already needs. WriteQueueMessage gets a `stopped` flag. On a stopped queue it calls StopQueue again with the message, because Pause-Printer leaves a paused queue as it is and takes the text. Otherwise it sends CUPS-Reject-Jobs again, carrying printer-state-message as an operation attribute, and only when the message is not empty. I'm not using Hold-New-Jobs: CUPS 2.4 keeps no text sent with it. The state reasons stay unwritten, as before, because the scheduler only takes them as a whole list and would drop reasons others set.

SetPrinter already returns early when the queue is neither held nor refusing jobs, or when the message is unchanged. So the non-stopped branch only runs on a queue that refuses jobs, and rejecting it again changes nothing else. I pass `holds` (offline or paused) as the flag. I need to check that by this point the queue really is stopped whenever `holds` is true, so that the repeated stop is a no-op apart from the text. I also need to check how StopQueue behaves with an empty message, since clearing the text on a stopped queue now goes through it.

Several other places have to change with this. The header comment that promised a policy check at open now has to say that open asks nothing and that the message rides on the hold's own operation. The print-thread tests under the different scheduler policies also need updating: a user who may not stop the queue is told once, and the thread still claims, locks and unlocks the device.

Tests should pin down three things. First, a user whose policy allows Pause-Printer but not Add-Modify-Printer can open with administer rights, hold the queue and have the message written. Second, on a rejecting but running queue, writing the message leaves the queue accepting nothing and its state untouched. Third, a refused stop comes back as access denied, including when the right is taken away after the open succeeded.